Every import collects its pairs while keeping a separate copy of each left text just to catch a text that appears twice. With long texts and up to a full list of pairs, that copy roughly doubles what reading a file holds in memory. I want duplicate detection that doesn't keep a second copy of every left text. The messages must not change: whatever is wrong, the reader is told about the first problem going down the file. That holds whether it is a repeated left text, a bad line after it, a bad line before it, or too many pairs.

Today `PairCollector::add` puts each left text into an `unordered_map` that maps it to its line. If the insert finds the text already there, it refuses at once with "… стои и на ред N". Separately, once `pairs.size() == maxPairs`, it refuses before pushing. Because the check is immediate, a repeat is always reported at the row where it happens, ahead of any later error. The cost is a full `std::u16string` copy of every left text in the map, alongside the one in `pairs`.

The obvious lighter option is a set of views into `pairs`, but I don't trust it. `pairs` reallocates as it grows, and moving a short string moves its inline buffer, so such views could dangle. Instead I will keep only the pairs plus a parallel vector of their lines. I will find repeats only when needed, by sorting indices into `pairs` by left text and breaking ties by index, so that within a run of equal texts the pairs keep file order. The second member of each run is that text's first repeat. The smallest such index across runs is the earliest repeat in the file, and the run's start is the line to quote as the original. Indices are `std::uint32_t`, which should comfortably cover `maxPairs`. The sort is O(n log n) and runs at the end of a good file or on the failure path, twice when the count overflows.

The hard part is keeping the error order now that detection is deferred. There are three places where it has to run. The first is `take()`, after the empty check, for a file that reads cleanly. The second is the overflow: `add` now pushes and then refuses when the size exceeds `maxPairs`. It calls the repeat check first, which keeps the old precedence of a repeat over the count, though the repeat it finds may stand on an earlier line than the count. The third is any other refusal raised while rows or entries are read. A repeat among the pairs already collected lies above the failing row, so it must win. Since the failing row's pair is never added, a repeat on that very row doesn't wrongly pre-empt that row's own error.

For that third case, I will move the CSV row loop into `readRows` and the XML entry loop into `readEntries`. Each caller wraps the loop in a try, catches `Refusal`, calls `refuseRepeat()`, and rethrows if that finds nothing. I am assuming here that `refuse` throws `Refusal`, which I should confirm. The empty-file check and `makeExercise` stay outside the try, so `header` and the caption strings are passed by reference. `refuseRepeat` has to be public and `const`. The `<unordered_map>` include goes, and `<cstdint>` and `<numeric>` (for `iota`) come in.

Edge cases: with no pairs the sort is trivial and nothing is refused; `runStart` is guarded for an empty `order`. A text appearing three times reports its second occurrence against its first. When two different texts both repeat, the one whose repeat comes earlier in the file wins, even if the other text was seen first.

The tests should pin exactly these orderings. One is a repeat followed by a later one-field line, where the repeat wins. Another is a one-field line before a repeat, where the field error wins. A third has two texts that both repeat, "б,а,в,в,а,б", which must report "в" at line 5 against line 4. The existing plain-duplicate case stays as it is.